When a flight ends at the stand (rolled out, on the ground, stopped, brake set, engine off), the recorder saves it but then falls back to phase 0 ("no status"). It waits for the next sample before it sees that the aircraft is parked. The status bar briefly shows "no status" between "Landed" and "Parking", and a door opened at the stand is not picked up on that same sample. The wanted outcome is that the next flight's phase, such as Parking, follows at once when the flight is saved at the stand.

Today ApplyRules handles the RolledOut state with a final check. If the aircraft is on the ground with gs <= 1, the brake set and the engine off, it calls EndFlight and returns. EndFlight resets the recorder to phase 0, so the sample that ends the flight is never judged for the new flight. The data test shows this: "end at the stand" and "door open at the stand" expect phase 0 with only 0 emitted. The end-to-end sequence has a stray "no status" before "Parking". The simplest fix is to call ApplyRules(data) again right after EndFlight, so the same sample is judged from the fresh state. I prefer this to hard-setting Parking, because the rules already decide what the aircraft at the stand is doing. With the door open, for example, they give phase 2, not 1. Recursion stays bounded because after EndFlight the status is no longer RolledOut, so that branch cannot fire again.

The tests need updating. "end at the stand" should expect phase 1 with emissions {0, 1}, and "door open at the stand" should expect phase 2 with {0, 2}. In failedSaveIsLogged the save fails, yet the next flight still waits at Parking, and the positions stay empty. That suggests the positions are probably cleared before the re-run, which I should confirm. The end-to-end status lists should drop "no status" too.